Several statements that SQL Server rejects are not reported here with SQL Server's error number and wording. Some may be accepted, and others fail with a different number or message. This matters because client code and ported scripts branch on the number and show the text. The cases are:

- updating an identity column
- rolling back a transaction name that differs in case
- a procedure that leaves a transaction open
- a trigger that rolls back
- DISTINCT ordered by an unselected column
- a view with an unnamed computed column or an ORDER BY without TOP
- GROUP BY on a select alias
- an aggregate of an aggregate
- an identifier over 128 characters
- an overflowing ROUND
- a bad CONVERT style

Each should report SQL Server's number and exact text.

The engine tests already compare the reported message through lastError, as ReportsSqlServerErrors does for a duplicate key, and errorOf returns the number. The parser and engine do not yet produce several SQL Server errors. A view's query is taken as written, so an ORDER BY without TOP, or a computed column with no alias when the view has no column list, probably goes through unchallenged. EXEC does not compare @@trancount before and after the call. ORDER BY in a DISTINCT query is only checked when the query is grouped. An aggregate nested in another aggregate is not refused by the parser.

Some of these checks can only be settled at run time. GROUP BY total, where total is only a select alias, has to fail as 207 "Invalid column name 'total'." That is because SQL Server reads the name as a table column, and only the engine knows the table's columns. So the parser defers that verdict instead of rejecting outright. For 266 the count is compared after the procedure returns and its outputs are assigned. The failure leaves the transaction as the procedure left it, rather than rolling it back.

I want one table-driven test with each SQL text, its number and its exact message, with the SQL text streamed into each failure message. Messages are compared as std::string so a mismatch prints readably. Both 266 and 6401 leave a transaction open, so after every case the test runs "if @@trancount > 0 rollback". Otherwise one case would bleed into the next.

The edge cases need care:
- "ID" in 8102 must keep the user's spelling.
- Beginning Outer_One and rolling back outer_one must give 6401, so transaction names match case-sensitively, and the message quotes the rollback's spelling.
- The over-long identifier is 129 characters, and the message quotes only its first 128.
- 4511 names the column by its 1-based position, here 3.
- ROUND(748.58, -3) overflows the numeric type instead of yielding 1000.
- CONVERT style 130 from datetime gives 281.